At sites the program reaches its dispatch database, SQL Server, through ODBC. The test suite only ever points it at an SQLite file directly. The ODBC path, with its own value binding, decimals and statement time-out, therefore never runs in tests. We want the suite to have a second mode, switched on by setting KORVEL_TEST_ODBC=1 in the environment. In that mode the same SQLite dispatch file is reached as "SQL Server" through the SQLite ODBC driver, so the site's route gets exercised without needing a real server.

Today useSqliteDispatchDatabase builds dispatch.db from the schema script. It then sets two settings: xDatabaseSoort.Text to "SQLite" and xLoginDatabase.Text to the file. createDispatchDatabase opens the script itself, splits it on ";\n" and runs the statements over one connection to the file. Its error message is a fixed "schema not found", so it can only report that one file.

I want the ODBC run to choose its settings in one place, and no test should hard-code the pair again. So I'll add odbcRun, which reads KORVEL_TEST_ODBC and is true only for exactly "1". I'll also add dispatchDatabaseSettings, which returns the name/value pairs. In the direct case it returns the same two settings as now. In the ODBC run it returns "SQL Server" as the kind, xODBCDriver.Text set to "SQLite3", and the same file name. useSqliteDispatchDatabase then just applies those pairs. Tests that write their own settings file can probably reuse the function too, but those still need a look. I'll also pull the script runner out as sqliteRunScript(path, scriptFile) so other scripts can be run on the same file. Its error names the file that was missing. createDispatchDatabase keeps removing the old file first and then calls it.

The edge case is the dialect. The program will treat the file as SQL Server, so its SQL, binds and time-out handling must go the ODBC way. The database code seems to be moving toward a dialect parameter and a high-precision numeric policy to match. A test should pin down that both settings lists point at the file name given, and that the ODBC list names the SQLite3 driver. The whole suite should also pass with the variable set.